When the ads update cannot use bursa.db, it blames the server. If the file exists but cannot be read, the status line says "Errors occured while downloading informations. Please try again." If the file or its folder cannot be opened for writing, because the file is read-only or the folder does not allow writing, a download error is reported too. Users then retry for nothing. The status line should name the file, or the folder where it could not be created, give the system's reason, and report the update as failed.

Right now in UpdateAds, when LoadOpportunityIds fails and bursa.db exists, the update always calls SetMessage(5) and returns DownloadErrors, even though the server was never at fault. Later, when AppendNewOpportunities fails, the file-error status is set only if the failure is not an Open. A failed open still falls through to the download path. That case covers a read-only file, or a folder where bursa.db cannot be created.

I'll have LoadOpportunityIds report what it could not do through an optional FileError, the same way AppendNewOpportunities already does. That call needs to accept the extra pointer, so its signature probably has to change. When an error is reported I set the status and return Failed. In both places an Open failure goes through CannotWriteText and any other failure through FileErrorText. CannotWriteText picks the wording by checking the disk. If the path doesn't exist, it names the parent folder as the place where creation failed. Otherwise it names the file with the same system reason. If no error is reported, the old message 5 path stays, so the callers that pass nothing keep working.

Tests should pin the read-only bursa.db case: outcome Failed, the status "Could not write to the file bursa.db: access denied.", and no further requests beyond the two already made. A missing file in a missing sub folder should produce the folder wording.